On time axes, the major ticks that fall just outside the visible range get passed to the axis, and their labels get drawn in the plot margin. Only ticks inside the range should be shown. The minor ticks near both ends of the axis must still appear.

Right now generate takes every tick TimeAxisTicks places, including the ones just beyond range.lower and range.upper, and appends all of them to ticks and tickLabels. The sub ticks are then built from that same ticks vector with createSubTickVector and trimmed to the range. The out-of-range majors are what let sub ticks fill the gaps at both ends. But the axis also gets those majors and draws their labels in its margin. If I only filter ticks before building sub ticks, the sub ticks between the edge and the first or last in-range major disappear.

So I collect every placed key into a separate vector, build the sub ticks from that, and trim them with trimTicks as now. After that I append to ticks and tickLabels only the keys that range.contains. Labels stay paired with their keys because both appends are skipped together. A test should pin down that a range whose placed ticks extend past both ends returns only in-range ticks and labels. It should also check that sub ticks still reach close to both ends.